When a saved record cannot be loaded because it is corrupt, too large, not a regular file and so on, the loader logs the problem and falls back to defaults. The next save then silently overwrites the bad file, so anything in it that could have been recovered is lost. Failed saves are worse off: the writer returns false and nothing tells anyone which document failed, where it lives, or why. We want the unusable file preserved beside the original before it gets overwritten. We want both situations logged in one clear error line that says where the copy went, or which document and folder failed to save and the reason.

Today loadRecordPayload catches travune::SaveStoreError and logs format.corruptMessage with the error text, then returns nothing. writeRecordPayload just forwards the bool from store.write. So a corrupt document is lost as soon as defaults get saved over it, and a failed write leaves no trace in the log. The store now returns a WriteResult that names the failed step and the errno, and it offers copyDocument. The store's doc says it deliberately logs nothing and leaves reporting to the caller. That makes this record layer the right place to log.

I'll pull the corrupt path into reportUnreadableRecord. It copies the document to its name plus ".unreadable" and then logs the formatted corrupt message with the copy's path, or with the reason the copy failed. The suffix must not end in ".tmp", and no real record uses such a name, so the copy probably won't be loaded, listed or cleaned up by accident. I'll still check the listing and temp-cleanup code to confirm that. I take the path from store.documentPath before copying, so the message can name it even when the copy fails. copyDocument never touches the original and replaces an older copy. Repeated failures therefore keep only the latest bad file, which is acceptable.

writeRecordPayload logs "could not save" with the name, store.root() and written.reason(), then still returns a bool, so callers don't change. Tests should check that a corrupt document leaves a byte-identical ".unreadable" copy and the expected log line. They should also cover a non-regular file in the document's place, where the copy fails and the line says so, and a blocked root, where the save-failure line names the folder and step.